When a Latin group, call sign or prosign is spelled aloud, the letters and figures come out at the voice's normal speaking rate. Strung together, they run into one another, and a learner checking a copied group against the voice has trouble following the spelled characters. Spelled runs should be said a little slower than ordinary speech. Words read from a text should stay at the normal rate. The expected voice output in the tests should match the new speech. The code also needs one consistent formatting pass, with the hand-aligned tables kept as they are.

Today `Latin` builds SSML by gathering consecutive letters and figures into `run`. The `flush` lambda then wraps that run in `<say-as interpret-as="characters">…</say-as>`, followed by a space. No rate is given, so the engine spells the run at whatever rate the voice uses for speech. For a group of five such as ABCDE, that is quick enough that the letters blur. ICAO words and punctuation names go outside `run` and already read as separate words, so only the spelled run needs to slow down.

I could slow the whole voice, either by lowering the rate given to the engine or by wrapping the full `<speak>` body. That would also drag out phrase-mode words like "CQ" and "DE", which read fine at normal speed. Wrapping only the spelled run in `<prosody rate="85%">` inside `flush` touches just what is spelled and leaves read text alone. It also keeps one element per run, so a mixed call sign such as "Juliett Alfa 1 Bravo" still wraps only the figure. The speech side passes `espeakSSML` when `bSsml` is set, so the markup should reach the engine. Whether this version of eSpeak honours a percentage rate inside prosody probably deserves a quick listen. I'm also changing the comment on `run` to say the run is spelled slower than speech.

The synthesized audio is cached by a key that includes the line text, so the new SSML gets new cache entries rather than reusing old audio. The test's `spell` template has to change to the prosody-wrapped form. That template covers the single characters, the five-letter groups and the "AR" prosign. The ICAO expectation hard-codes its own string and still needs the prosody around its figure. The phrase rows have no say-as and should stay unchanged. Kana lines are not SSML and are unaffected.

Alongside this I'm running clang-format across the voice code. It re-wraps the `VoiceLinesFor` declaration and definition and collapses aligned trailing comments. I'm fencing the ICAO and wabun tables with clang-format off and on so their hand layout survives.